Encoded words in headers and body text decide in two separate places whether a mail's charset is known to the system, and the two can disagree. The body path maps the name without first making sure GMime's set-up has run, so its verdict may depend on what ran earlier in the process. Both should resolve a charset the same way, whichever runs first.

Today wordBytes strips an RFC 2231 language after "*", calls gmimeParserOptions() so that GMime builds its name table, maps the name with g_mime_charset_iconv_name, and test-opens an iconv converter to UTF-8. convertedText for body text calls g_mime_charset_iconv_name directly, with no set-up call. If body text is converted before anything else has called gmimeParserOptions(), the mapping probably runs against a table that is not ready. The fix is to move the lookup into the GMime set-up source, next to gmimeParserOptions, as one helper that returns the system's name, or nothing when iconv cannot open it. Both callers then use that helper, and the set-up order is kept in a single place. wordBytes becomes a plain lookup. The old comments about "x-unknown" move with the check, or are dropped where the helper now covers it.

In convertedText an unknown charset now returns UnknownCharset before the UTF-8 shortcut is tried. The later iconv_open stays, so the converter is opened twice, which is harmless. The UTF-8 comparison now compares QByteArray values. Tests should check three things. A body in "x-unknown" is reported as an unknown charset and is not read in the locale's charset. An encoded word with an unknown charset is still left undecoded. A mail alias for a charset resolves to the same name on both paths, even when body conversion runs first in a fresh process.